The height marker of a vertex line ("Z:") is spelled out twice today. The line reader's fast path hardcodes the 'Z' and ':' bytes and the two-byte skip in its scan, compare and offset. Another file keeps its own private copy of the marker. If anyone changes the marker in one place, the fast path and the line-by-line reader will quietly disagree about which lines carry a height. I want the marker defined once, where both readers can see it, and the fast path driven by that one definition. Behaviour for today's "Z:" must not change.

The in-place vertex line reader works in two steps. First, FindMarkerOrLineEnd scans for the first 'Z', CR or LF, with an SSE2 version and a plain byte version. Then the caller loops: it compares the two bytes at the hit against Pair('Z', ':'). A hit that is some other 'Z' is skipped. A hit that is a line end ends the read, and the result is kNoMarker only if the hit lies before `end`. Once the marker is found, the height text starts at marker + 2. Every one of those literals encodes "Z:". Meanwhile another file has its own anonymous-namespace kHeightMarker = "Z:". So there are two sources of truth, and the byte-level fast path is the one most likely to be missed if the marker ever changes.

I plan to move kHeightMarker into the tessiloom namespace in this header, outside vertex_line_detail, and delete the private copy in the other file. Both users then share one definition, and I still need to check that the other file includes this header so the name resolves. In the reader, the scan bytes and the pair compare come from kHeightMarker[0] and [1], and the text offset becomes kHeightMarker.size(). The fast path is built around a two-byte marker: a one-byte scan followed by one 16-bit compare. Generalising it to any length would mean a different search altogether, and I don't want that cost here. Indexing [1] and using size() at least ties it to the constant, though probably a static_assert that the marker is two bytes would help whoever changes it next. While I'm in there, I'll split Pair's one awkwardly wrapped expression into named low and high bytes; the result is the same.

Behaviour should be identical. A test should pin down a line with a lone 'Z' before "Z:", a line with no marker (kNoMarker when the hit lies before `end`), and height text read from just after the marker. It should also check that the fast path and the line-by-line reader agree on those lines.